With a chosen seed of 0 or above, every midpoint series of a run restarts from the seed's own generator state. Only the carried-over shuffle table and Gaussian cache differ, so the series walk the same stretch of the cycle. Each series number should draw from a stretch well apart from the others and from neighbouring seeds' series. The documentation should also say exactly how draws vary with series, exponent and method.

Today BuildOne sets the midpoint seed to StartOf(s.seed).state for every series. Each series therefore walks the same run of Lehmer states, and only the shuffle table and Gaussian cache carried from the series before set it apart. The header comment also claims each exponent gets its own draws. But the request restarts the random source afresh, so the midpoint method probably gives the same draws at every exponent, and the text must say so.

A simple offset such as seed plus series would make seed s's second series start where seed s + 1's first does. Instead, series n starts (n − 1)·K steps past the seed's state, with K = 1327217884, about 0.618 of the period. That spreads a run's starts evenly round the cycle. Stepping that far one state at a time is too slow, so the random source gets MinimalStandardAdvance, a square-and-multiply jump that reduces the step count mod the period. Series 1 keeps the seed's own state, so single-series requests and GenerateSeries still repeat their old draws. The --seed help text changes to match. A test should check that the jump agrees with stepping one state at a time, for example 10000 steps from 1 giving 1043618065. It is worth also checking that the stated run sizes draw no state in common.